The sample data puts its leap second in the middle of the first month view, on an arbitrary Monday, and at TAI − UTC 36→37 s. Real leap seconds only happen at the end of June or December, and the current value is 37 s. Make the sample realistic: put the step where a real one could fall, show it in the year view, and keep the month view clear of it so the services' differences show without the jump.

Today sampleCalendarOf sets leapSecondMjd to base.homeStartMjd + 14, the Monday in the middle of the first month view. That date can fall on any Monday of the year, which a real leap second never does. The header comment in SampleCalendar describes a 36 → 37 s step, matching kTaiMinusUtcBeforeLeap = 36 and kUt1MinusTaiAtLeap = −36.40. I'll move to 37 → 38 s. I'll place the step after the latest 30 June or 31 December that is at least five weeks before today. To do that I take floor(todayDay) minus the lead days, decode the year, try 31 December of that year, then 30 June, then 31 December of the previous year, and add one day. That gives 0 h UTC of the following day.

I'd rather compute the date from the calendar than add a fixed offset to homeStartMjd. A fixed offset can't land on those two dates. The header comment needs the new rule. The slot-7 test expects 37 before the step and 38 after. The test should pin exact dates near each boundary: 2027-02-04 gives 2026-12-31 and 2027-02-03 gives 2026-06-30, and likewise around early August, where 2026-08-04 gives 2026-06-30 and 2026-08-03 gives 2025-12-31. It should also check that the step falls before homeStartMjd and later than homeEndMjd − 52 weeks.